When a snapshot writer is killed before it renames its file, stray "enrollment.snapshot.tmp.*" files stay in the enrollment directory and pile up over time. Whoever next opens the directory's enrollment storage under the lock should clean these leftovers up automatically.

Today the EnrollmentStorage constructor only takes over the directory path, the locked "enrollment.lock" fd and the FileEnv, and does nothing else. A writer that dies between creating its temporary snapshot and renaming it leaves a file named with the snapshot name plus a ".tmp." suffix, and no code ever removes it. The constructor is the right place to clean up. Only the lock holder writes snapshots, so once we hold the lock, every such temp file must come from a writer that died. I am adding a private remove_leftover_snapshot_temps() const and calling it from the constructor.

The helper scans the directory with opendir/readdir and matches names that start with kEnrollmentSnapshotName + ".tmp." and are strictly longer than that prefix. It checks each match with fstatat using AT_SYMLINK_NOFOLLOW, skips anything that fails the stat or is a directory, and unlinks the rest. Cleanup is best effort: if the directory cannot be opened, or an unlink fails, the helper returns or moves on quietly, so construction never fails. The source file needs <dirent.h>. Tests should pin down two things. Leftover temps get removed on construction. The real snapshot, the lock file, the bare prefix name and a directory named like a temp all stay in place.